Several test files each carry their own copy of the helper that saves a widget as PNG when QV_SCREENSHOTS names a folder, and one test spells the same logic out inline for a rendered image. The hand check should live in one shared place and cover widgets and images alike, so more tests can take screenshots without copying it again.

In this file, `saveShot(QWidget&, const char*)` sits in an anonymous namespace of its own: the namespace holding the tests is closed and a new one is opened just for the helper. It reads QV_SCREENSHOTS, does nothing if the variable is empty, and otherwise grabs the widget and saves it as a PNG in that folder. The write dialog tests carry an identical copy, and the form screen test repeats the same environment check for a `QImage` it renders. I want a single support header, included next to the scripted prompter, that gives one overload for widgets and one for images and keeps the same rule: an empty variable means no file.

With the shared helper included, this local copy has to go. Otherwise the two definitions clash or make the calls ambiguous. Removing it also makes the extra namespace close and reopen pointless, so one anonymous namespace remains. The existing callers keep the same name and arguments and do not change. Nothing here asserts on screenshots, so the test to watch is that every file builds against the shared helper. Running with QV_SCREENSHOTS set should still write the same PNG names.